The question-and-answer editor has a second set of menu handlers, such as SaveTest1Click, Exit1Click, Edit1Click and Jumpto1Click. Each one only calls the matching button handler. The main window has the same kind of duplicates, and it also keeps cipher wrappers that only forward to the storage functions. Every menu action therefore goes through an extra named layer that adds nothing, and anyone tracing a command has to follow two names for one behaviour. The goal is for each menu item to run the same code as its button directly, with each command defined in one place, and with no change to labels, shortcuts or object names.

Right now TQAForm::CreateMenus builds the File, Edit and Navigate menus with the item helper, passing a member-function pointer for each entry. Ten of those pointers go to one-line inline wrappers in the header. SaveTest1Click calls SaveButtonClick, RevertTest1Click calls RevertButtonClick and Exit1Click calls ExitButtonClick. Edit1Click calls AddNewButtonClick and DeleteCurrentQuestion1Click calls DeleteButtonClick. On the Navigate menu, Bottom1Click goes to NextButtonClick, Previous1Click to PrevButtonClick, Top1Click to TopButtonClick, Bottom2Click to BottomButtonClick and Jumpto1Click to JumpButtonClick. The wrappers exist only because of the menu item names, and some of those names are misleading. "Bottom1" is the Next item, and "Edit1" adds a new question.

The fix is to pass the button handlers' pointers straight to item and delete the wrappers from the header. The object names given to item stay as they are: "SaveTest1", "Bottom1", "Edit1" and the rest. Anything that looks up actions by objectName, tests included, should therefore keep working. The labels and the Save, Find, PageDown and PageUp shortcuts don't change either, and neither do the Bottom1 and Previous1 members that hold the Next and Previous actions.

I thought about keeping the wrappers and only commenting what they do. That still leaves two names per command, and a later edit to one could quietly drift from the other. I also thought about renaming the handlers to match the menu names, but the buttons are the primary entry point and already carry the meaningful names. So the menu binds to those. Find1Click, Replace1Click, PreviewTest1Click and CheckSpelling1Click have no button twin, so they keep their names. I'll also remove MMediaLabelTag from the header, since it only cast MMediaTag to an int.

I'll do the same cleanup in TMainForm. Its menu items should bind to Button1Click through Button5Click instead of NewTest1Click, ViewHistory1Click, Exit1Click, Edit1Click and QuestionsandAnswers1Click. The Panel6 double-click in eventFilter can call Button2Click directly, with a comment saying the status line loads a test. I'll drop the static Encrypt, Decrypt and StrTran forwards along with the ZarnEncryption and string_view includes. Before deleting them I have to grep for any remaining TMainForm::Encrypt or TMainForm::Decrypt callers in other windows, because the header comment calls them "the value cipher of every window". Any such caller has to move to the free functions first, or the build breaks. I also need to search the tests and any other code for the old handler names, since removing them causes compile errors anywhere they are still used.

One edge case is signature compatibility. The item helper takes pointers of the form void (TQAForm::*)(). The button handlers have to be plain void no-argument members for the swap to compile, and SaveButtonClick in the header already looks like that. If any of the others takes a parameter or returns a value, the build will tell me.

For tests, the useful check is that triggering each menu action by its object name does exactly what clicking the corresponding button does. For example, triggering "Bottom1" advances to the next question, "Previous1" goes back, "Top1" and "Bottom2" jump to the ends, and "SaveTest1" writes the file. Tests should also confirm that the shortcuts are still attached. While in the test tree, I'll switch the hand-built QuestionRecord setups over to the shared MakeQuestion helper so the fixtures stay short.